The test that registry values come back exactly as stored treats the bytes from RegEnumValueW differently from those from RegQueryValueExW. Under Wine, enumeration adds the same string terminator as the query, so the check fails. Enumeration should follow the same per-Wine-version answer, and still flag when Wine stops adding it.

In ValuesComeBackExactlyAsStored, the enumeration step compares c.bytes, the raw stored bytes, against the first count bytes that RegEnumValueW wrote into buffer. The ValueCase comment explains that Wine 8 and Wine 10 each add a terminator to string values from RegQueryValueExW, and the wine8/wine10 Answer fields record which behaviour to expect. Wine's RegEnumValueW returns the same size and bytes as its query. So where Wine counts a terminator, the enumerated bytes cannot equal c.bytes, and this assertion fails even though the query check next to it is built to allow for it.

The fix is to compare against expected, which is probably the per-version expectation the test already builds for the query check, instead of building separate expectations for enumeration. I need to confirm that expected is in scope at this point and is derived from the same Answer, so that kAsStored still means exact bytes on Windows and winsim. I will also extend the ValueCase comment to say that enumeration matches the query. The name, name length and type checks stay the same. The test should pin that enumeration and query agree for each case, so it fails once a Wine version stops adding the terminator.